When one or more of the search-source wait panels (EspaceNet, Google Patents, USPTO, USPTO Applications, WIPO) is visible, the request-status panel and the message panel can end up drawn beneath it. The user never sees the status text or a prompt such as "Please select a database to search." Notices and status must always appear on top of any wait panel, whatever order the panels were shown or raised in.

Today the wait panels are CaptionPanel widgets that get shown and raised while a search is in flight. Showing the request status through ShowRequestStatus, or a notice through ShowMessagePanel, probably makes pnlRequest or pnlMessage visible without touching stacking order. Any wait panel raised before or after that ends up above them. Because they overlap, the notice is covered. The fix is to bring pnlRequest and pnlMessage to the front whenever they are shown. I also want a wait panel raised later to still sit below a visible notice. That probably means re-raising the notice panels at the point where wait panels get raised, rather than only reordering siblings once in the .ui file. Reordering once would break as soon as a wait panel calls raise() at runtime. I need to check every code path that raises a wait panel.

The test should show and raise all five wait panels, then request a status. At the centre of pnlRequest's geometry, form->childAt must return pnlRequest or one of its descendants. Then it raises two wait panels again, shows a message, and checks the centre and two points inset 5 pixels from opposite corners of pnlMessage. That confirms the whole panel is uncovered, not just its middle.